Several UI source files have lines longer than the project's column limit, and their #include blocks are not in alphabetical order. The sources should match the formatter's style so that diffs stay clean and style checks pass. Behaviour must not change.

In FrameRow::applyHints the tooltips for syncButton_ and fullName_ are set with long calls that nest hintForDisplay and utf8 around Russian string literals. These lines run past the column limit that the formatter enforces. The same kind of overlong call, unsorted includes and hand-wrapped lambda arguments appear in the chart row page, the main window and the settings page. I am re-wrapping everything the way the formatter would. Lines break after an opening parenthesis, an assignment or a comma, and include lists get sorted. I am not rewording any strings.

The tooltip text has to stay byte-identical, including the embedded \r\n and the way adjacent literals join. So I only move the break points, and where I split a literal the adjacent pieces still join to the same text. There is no logic change here. It is enough to build the code and check that the formatter reports a clean tree. No new behavioural test is needed.